DESC's type column and the listing heading with types shown each work out how to print a column's type on their own: a name, with precision and scale for numeric and a length for char types. The two copies can drift apart. Both places should give the same text from one rule, so a fix reaches both.

Today describe_columns reads the type code, the type modifier and the type name for each column. For code 7 with a modifier other than -1 it prints the name with the high 16 bits of the modifier (as a signed 16-bit value) and the low 16 bits. For codes 30 and 31 it prints the name with the modifier. Otherwise it prints the name alone. heading_block in the listing repeats that same branching with bare literals. I move the rule into one column_type_text that takes the code and modifier and fills a std::string. Both callers then print that string: "%s \r\n" here, "%s(%s) | " in the heading. The helper's name comes from the code, not from db_result_col_type_name, so it probably needs a type table. The server side already drops its local constants for named type codes. I need the string include here.

The trailing space before CR LF in the DESC line must stay. A test should pin the exact text for a numeric column with and without a modifier, a negative precision half, char and varchar lengths, and a plain type. It should check that DESC and the heading agree.